EXtilbor's standing C and air throw do not act like the Tilbor versions. Out of a dash, the standing C's leftover braked speed is cut to 0 instead of carrying for one tick. A missed air throw gets disarmed after frame 1 instead of staying armed into the air C. Both should match the intended behaviour.

Right now EXtilbor's GroundNormal slides the standing C with MomentumSlide(0.06). When the speed is spent, MomentumSlide sets vx to 0. But Tilbor's SecondLunge keeps whatever the last braking left, which can be a little below 0, for the tick groundDashes clears. The other behaviour here is a specific timing difference. CarryAirThrow rewrites hitsLeft every time AdvanceClearingHits reports a new frame, so the reach armed on frame 1 gets zeroed on frame 2. EXtilbor needs that reach to persist.

I won't write character-specific copies of these routines. Instead I'll add defaulted flags to MomentumSlide (keepsSpent) and CarryAirThrow (keepsArmed), so other callers keep today's behaviour. That also lets SecondLunge replace its inline copy with MomentumSlide(0.06, true). With keepsArmed, hitsLeft is recomputed only when the frame reaches reachFrame. Tests should check the standing C's vx tick by tick: zero from standing, braking from 0.5 out of a dash, and -0.01 held one tick when starting from 0.05, then the lunge at 2.0. They should also check that the air throw's hitsLeft holds through frame 2 and into action 209, for a free airborne opponent, a grounded one, and a hit one.